The server-side chopper gives no way to see where its physical body box actually sits, so collision and contact problems are hard to diagnose. When the engine has a video device, the server chopper should draw its body box's twelve edges as blue lines. When no video device is present, it should draw nothing and carry on normally, as the server application does in the game.

Today zvChopper_S registers handlers for position, damage and contact, but nothing for zvRender, so a render pass simply never reaches it. The body_ object it owns, its physics body, can already describe itself as a wireframe through GetWireframe, which fills eight corners and twenty-four edge indices (twelve edges, two indices each). The only missing piece is a handler that turns that data into lines. I register OnRender alongside the other handlers and in it ask Engine() for the video device. If there is none, I return 1 at once. That covers a headless server, which is the normal case in the game. Otherwise I walk the edge index pairs and call Video::DrawLine between the matching corners in solid blue.

I don't reuse the client's mesh or sprite drawing because the point is to see the physics box itself, not the model. The RenderInfo argument goes unused: the box is drawn whichever layer asks. If that produces duplicate lines across layers, I may need a layer check later. The header needs the declaration and a comment saying this is diagnostic only. A test should pin down that rendering with no video device is a harmless no-op, and that with a video device exactly twelve lines are drawn.